When the slogan slides across the showcase, every transparent label it passes over or near redraws its whole caption, even when the repainted area holds none of that label's glyphs. Those repaints should cost next to nothing, and each label must still look exactly as before, including after text, font or size changes.

Today the label is a plain forms-toolkit label: transparent, centred unless told otherwise, and it takes its own mouse moves. Any repaint, however small, goes through the full text layout and draw, even when the damaged strip lies outside the glyphs. The slogan moving over the edge of the line beneath it triggers a stream of such repaints. My plan is to override paintEvent. For a one-line caption I will work out where its glyphs lie and return early when the event rect misses them. I will cache that rect together with the text and size it was computed for, so it is recomputed when either one changes. A changeEvent override will drop the cache on font, palette or similar changes. Multi-line or otherwise awkward captions get a null rect and are always drawn whole, which keeps the shortcut conservative.

The risk is a wrong rect that skips a repaint which should have drawn ink. Two tests will pin this down. In the first, each showcase label is rendered one pixel row at a time and must match the label rendered whole. In the second, the slogan goes through a new text, being cut off at the skin border and moved back, and a font change. After that it must draw the same as a plain label with the same text, font, palette and size, and it must end up with an empty mask.